Three trailing comments in this file put two spaces between the code and the `//`, unlike the single space used elsewhere. This makes the style inconsistent and will likely trip a formatter check. Make these comments follow the single-space convention, with no change in behaviour.

The key handler's Shift+Insert paste check, the `typeAsIs()` call in the typing path and the `c.unicode() >= 32` test in `nameBoxHasRoomFor` each carry a trailing comment. In all three, the comment is separated from the code by two spaces. Only whitespace before the comment marker changes. The paste branch, the `taken == text` branch and the counting of printable characters keep exactly the same logic, so no test needs to change and none is needed beyond the build still succeeding.

I am normalising to one space rather than padding other comments to two. That probably matches a formatter setting such as clang-format's SpacesBeforeTrailingComments, which may sit in another file in the project, and that still needs a look. If it does, running the formatter over the file should produce exactly this result. I am leaving the comment wording alone, because the goal is consistency, not rewording.